A getUpdates answer that holds far more entries than were asked for is read in full today, entry by entry. That costs time and memory out of all proportion to its size. Such an answer should be refused as a bad response before any entry is parsed.

Right now forEachElement calls `element` on every value of the array and ignores whatever it returns, so a caller has no way to stop the walk early. parseUpdates uses it to hand each entry straight to parseUpdate. That means an array of millions of tiny entries gets fully parsed before anyone can object. To refuse early, the walk itself has to be able to stop. I'll make forEachElement check, with `if constexpr` on the callback's return type, whether `element` returns bool, and stop the walk when it returns false. Callbacks that return void keep working unchanged, so existing callers need no edits. That is better than throwing from inside the lambda or adding a second walker.

parseUpdates then gathers entry views and stops at the first one past `entriesAskedFor`. It throws BAD_RESPONSE if more than that many were seen, and only then parses. Api::getUpdates has to pass the count, treating a limit outside 1 to 100 as 100. The tests should pin the boundaries: exactly the limit is accepted, one more is refused, and a limit of 0 counts as 100.